Every test, tool and benchmark that needs a capture-ready surface builds one by hand with the bare numbers 81 by 33 and a typeface. That repeats a size that belongs to the capture setup, and it can drift if the size ever changes. Callers should get a correctly sized capture surface from one shared place, passing only the typeface.

Today the surface tests make their fixture as surface pic{81, 33, make_default_typeface()}. The glyph-limit test in SurfaceBound repeats the same 81 and 33 around a typeface it loads from still8.bdf. Other test files, a comparison tool and the benchmark use the same literals. The dimensions are the capture window's concern, so I am moving them behind a factory, capture_surface(typeface). It lives in glyph8/capture.hpp next to the rest of the capture code, and this test file now includes that header. I prefer this to a named constant pair or a default constructor argument. The size stays owned by capture code rather than becoming a default of surface itself, and each call site shrinks to one expression.

Both uses in this file switch over. That covers the SurfaceTest fixture and the still8 case, which must keep its data buffer alive through the face_source shared pointer exactly as before. The same switch applies to the other call sites across the project. Behaviour has to be identical. The existing block(...) ink checks and the glyph_limit loop keep pinning that down, and the size should stay 81 by 33, assuming the factory uses those values.